The game draws its sprites and text into a fixed 1024x768 screen that fills the whole output. We now want a wide-picture option, where the picture matches the window or display (say 1920x1080), and the 1024x768 screen sits scaled in its middle. Three things have to hold. The menus and text must stay crisp at scales that are not whole numbers and must not look blurred. Full-screen fades and the pause dimming must still cover the whole picture, not only the middle part. At the designed 1:1 size, the output must stay exactly as it is now.

Today the sprite batcher's vertex shader treats positions as 1024x768 pixels with the origin at the top left. It maps them straight to clip space by dividing x by 512 and y by 384. So the screen always fills the whole render target. The fragment shader does a plain texture lookup times the tint. Nothing tells the batcher how big the picture really is or where the screen sits in it. That knowledge lives in the renderer and the device, which now report pictureWidth and pictureHeight. The renderer probably decides the fitted rectangle each frame when it follows the picture.

I want the batcher to take a placement: the picture's size and the screen's left, top, width and height inside it, in picture pixels. In the shader, the position is scaled by width/1024 and height/768 and offset by left and top. It is then mapped to clip space with half the picture size. I pass these as two uniforms, placement and halfPicture. They are set only when the placement actually changes, compared field by field, so a steady frame does no uniform traffic. They are also set once right after the program is linked in create(). applyPlacement returns early if there is no program yet, so a placement can be set before create without harm. The default placement has to describe 1024x768 at the origin, so the old mapping falls out unchanged. That needs a check in the header.

Sharpness is the real problem with stretching. Bilinear filtering at a scale like 1.40625 blurs every glyph edge, and nearest sampling gives uneven texel widths. I would rather not render to an offscreen 1024x768 target and blit it up, because the 2D layer would then still be soft or blocky. So I shift the texture coordinate in the fragment shader instead. I work in texel space minus half a texel and use fwidth to estimate picture pixels per texel, clamped to at least one. I snap to the texel cell and let the blend happen only across the one pixel at a texel border. This keeps each texel a solid block with an antialiased seam. The epsilon in the fwidth guard avoids division by zero on flat quads. This path runs only when the scale is not 1:1, decided by a boolean sharp uniform. At 1024x768 the sampling stays at texel centres exactly as before, which is the designed look.

Full-screen covers need special care. Fades and the pause dim are drawn as a tiny source (one or two texels) stretched over 0,0 to 1024,768. In the wide picture they would only darken the middle box and leave the bars untouched. In draw() I detect that case. The condition is a source of at most 2x2 whose destination covers the whole screen rectangle, while the placement does not fill the picture. When it holds, I widen the destination in screen units so that after the shader's transform it spans the whole picture. That means left over the x scale for the offset, and picture size over the scale for the extent. The guard on positive width and height keeps this from dividing by zero.

Other code has to call setPlacement from the renderer whenever the picture or fit changes. The picture-set tool and the GL tests need to read the picture size from the device instead of assuming 1024x768.

A test should cover several window shapes: 1280x720, square, and one smaller than the design. It should draw the pointer at a known screen position, find its pixels in the read-back picture, and confirm they map back through the device's screen-in-window conversion to that screen position. It should also check that a half-alpha cover tints the corners of the picture and not only its middle.